After a system-wide install, the hint says each user should run 'veldra install SCENE' to get the saver into XScreenSaver's list. That makes a second, per-user copy of the saver instead of listing the one installed for everyone. Users need a way to add the system's saver to their own XScreenSaver list by its name, and the install hint should name that command.

Today NextStep, for a system target, tells each user to run 'veldra install' with request.Scene, the scene file path. That points users back at a full per-user install, with its own player copy and its own name. The command line is gaining a 'NAME --for-me' form of install, and uninstall is gaining a matching option. That form takes the name of the saver installed for every user and only adds a line for it to the user's ~/.xscreensaver. The hint should name that command. It needs the saver's name, not the scene path, because a --name given at install differs from the file.

So I give NextStep the resolved name as an extra parameter. InstallSaver already has that name and already uses it as the title fallback. The message becomes "lists it for each user who runs 'veldra install NAME --for-me'". The per-user branch stays as it is. The test should check that a system install prints 'veldra install veldra-night --for-me' when --name veldra-night is given. It should also check that running the for-me form adds the saver to the user's list once, and that uninstalling with --for-me gives the file back unchanged while the system saver stays.